Opening a stored data set from the meter is slow when it holds many records. Every value of every channel has its integer digits counted so the table columns can be padded, and that count does one division by ten per digit. I want the count to be cheaper while every reading pads exactly as it does today. That includes zero, values just below and at each power of ten, negatives, very large floats, infinity and NaN.

Today `ProtocolValues::integerDigits` truncates the absolute value as a double and returns 0 if the result is not finite. Otherwise it loops: it divides by ten, truncates, and counts until the value drops below one. A viewed set runs this for every value of every record, so the cost grows with the digit count. Below 10^15, each division after truncation is exact, so comparing against a small table of powers of ten counts the same digits with no division at all. At or above that bound, I keep the existing division loop. Rounding there could make a comparison disagree with what the code returns now, and I want identical results rather than just plausible ones. A log10-based count would be shorter, but it risks misrounding right at the powers of ten, which are exactly the points padding depends on. The scan stops at the table's 10^15 entry at the latest, because x is below it, so it cannot run past the table.

The test has to pin the boundaries on both sides. It checks 0 and 0.99 giving 0, 1 and 9.999 giving 1, 10 giving 2, and a negative value counting like its magnitude. The float nearest 1e15 is 999999986991104, just under the bound, so it has 15 digits. 1e16f is 10000000272564224, past the bound, with 17 digits. Infinity and NaN give 0. The test reaches the count through `LegacyProtocol`, which probably forwards to `ProtocolValues`; that still needs a look.